The operations fuzzer picks from a hand-written switch of its own, so it falls behind the operations the chain actually offers. An operation added to the registry is not fuzzed until someone writes a case for it. The cases also cover only the plain positional form of each operation: no named words, geometries, alternative forms, options, or thread counts. We want every registry operation fuzzed as the chain runs it, against its plain reference and the reference's own stated rules, refusals included. The library functions that are not operations should stay covered alongside.

Today the harness reads a byte, takes it modulo 26, and jumps to a case that calls one library function and its reference transcription on a copy. The in-place ones go through the `inPlace` helper, which seeds `rand()` the same way for both. Each case also carries its own scattered invariants: alpha only rising under noise, alpha 255 after the dithers, sizes after warp or scale, and refusals of turns that are not a multiple of 90. The list has drifted. There is no case 13. Sample mode is set in one case and used in another. Every new operation means another hand-written case plus its own copy of the argument drawing.

The operations now live in the library's registry under `ops`, and each row has a uniform `run(Image&, Arguments, StepContext&, result, Failure*)`. So the fuzzer can walk `ops::allOperations()` instead of naming functions. I will draw each row's arguments from its `ArgSpec`s. Integers sometimes come from the spec's words, and otherwise from any value the bytes give. Reals and factors come from `bytes.real()`, which includes NaN and infinities. Sizes and regions get small geometries, with the percent, exact, shrink and enlarge flags set from the bytes. When a row has an alternative form, a byte picks it, and every option is given. That exercises the argument shapes a chain really passes, which the old per-function calls never did.

For the comparison I will look the row's reference up by name. It supplies an `apply` that mirrors the row's arguments and the chain's sample mode, and an optional `holds` that states what must be true of the result or of a refusal. That moves the scattered invariants into the reference, next to the rules they come from. A refusal is checked by passing a null result to `holds`. When the row succeeds, the reference applied to a copy of the picture as it was before must match byte for byte, whether the row replaced the picture or changed it in place. The sample-mode row has no reference, because it only changes the context. The next sampling row then picks that mode up through `context.sampleMode`, which replaces the old separate sample-mode case.

Some edge cases need care. Rows that change the size could ask for enormous pictures. I will skip a step when the row's `resultSize` is known and exceeds 64 on either side, and treat rows without a size function as fine. The old guard of 64 in the scale case becomes general this way. Threads vary from 1 to 3 per input, so the threaded paths are compared against the plain rules too. The noise rows now draw from a `Random` placed in the context, seeded from the input's seed byte. The reference is seeded with `srand(seed)` before `apply`. The reference side of the noise rows still needs a look, to be sure it draws the same sequence.

Four slots after the rows stay for library functions that no registry row reaches. `convolveAt` now takes any position, including ones outside the picture, which must change nothing. `sample` runs under any mode a caller might set. `tryCrop` takes any region and must return null exactly outside the picture. `addNoise` still draws from the C library's `rand()`, so it gets its own check with `srand` on both sides. The patchwork and geometry cases go away as separate cases, because their rows cover them. The include moves from the patchwork reference to the reference lookup, and the registry header is added.

What the test has to pin down is this. Every registry row either agrees with its reference or refuses exactly where the reference says it may, and the reference's stated conditions hold either way.